Region tiling sweeps the boundary edge by edge. The region keeps every edge of every ring, sorted from the north. For each row, the sweep holds an active list of all edges reaching into that row's band and interpolates each edge afresh at the band's north and south edges. On detailed coastlines this bookkeeping grows with the total number of edges. I want the per-level and per-row work to track the boundary's shape instead. The set of tiles reported for each row must not change.

Today GeoRegion stores one RegionEdge per ring step, with its southern end first, and RegionRows pushes every edge whose northern latitude reaches the row into active_. It erases those lying wholly north of the row, then for each remaining edge computes LongitudeAt at both band edges, or takes its endpoints if it lies flat. That sorts and tracks every edge and computes each crossing twice across adjacent rows. I'll instead cut each ring wherever its latitude turns, into stretches that never rise from their northern end, and store their points northern end first in one shared vector. A parallel meets such a stretch in one point or along one flat piece, so the sweep can follow it with a single forward cursor. Each point is then visited once per level, each chain once per row it meets, and the north crossing is carried over from the previous row's south edge. I prefer this to merely trimming the edge list because the monotone order is what lets the cursor work.

Cutting needs care. I drop consecutive duplicate points and a repeated closing point. A ring that collapses to one point yields no chain. A step along a parallel does not start a new chain, so flat runs join whichever side they sit on. A chain already ending north of a row is skipped when taken up. Its cursor starts at its first point not north of the row, and the crossing is only interpolated when that point is not the chain's first. Bounds now come from a separate pass over the points. I still need to check every user of EdgesFromNorth. Tests should compare per-row runs against the old results for rings with flat tops and bottoms, zigzags, duplicates and degenerate rings.